The three certificate commands, GetCertDN, GetCertSN and GetCertNA, all rely on one shared certificate lookup. Our tests check each lookup scenario through only one of them. For example, falling back to the encryption certificate is tested only through GetCertDN, and "no key" only through GetCertSN. So a regression that affects one command's answer in a given scenario can go unnoticed.

Every lookup scenario should be checked for all three commands. Each command should return its own text from whichever certificate the lookup ends on (signature or encryption), or return the lookup's status message.

Right now the data function has three hand-written happy-path rows, one per command. After them comes a scattered set of failure and fallback rows, each tied to one command. "GetCertNA without library" exists, but there is no equivalent for DN or SN. "no key" and "no container" exist only for SN. "last container empty", the three encryption-only variants and "container does not close" exist only for DN. Because all three commands go through the same lookup, coverage is uneven: the encryption-certificate fallback is never checked for the serial number or the expiry text.

Copying each row three times would triple an already repetitive block, and the copies would drift apart. I'd rather build a cross product. One small table lists each command with its signature-certificate text and encryption-certificate text. A second table lists each lookup scenario: a row-name suffix, the key layout, whether the library is initialised, the failure-injection spec, and the expected answer. The answer is either a status message or a marker saying which certificate the lookup lands on. I considered storing a pointer per scenario instead of the markers "sign" and "exchange". But the answer depends on the command, so a marker resolved inside the loop is simpler. No status message can collide with those two words, since the status messages are Chinese text.

For this I need two more expected values: the encryption certificate's serial number and its not-after text. Only its DN exists today. I'll take both from the exchange certificate the fake module serves and double-check them against it. The not-after text has to follow the same format as the signature one, including the trailing newline, since the command evidently appends one.

Some details need care. Row names are the command name plus the suffix. With an empty suffix, the happy-path rows keep their existing names "GetCertDN", "GetCertSN" and "GetCertNA", and the old specific names reappear for the command they belonged to, so nothing collides. The status messages are UTF-8 literals, so I'll convert them with QString::fromUtf8 instead of relying on implicit conversion. The uninitialised scenario passes an empty QStringList in place of init. The failure column becomes QByteArray("") for most rows rather than QByteArray(). That is empty but not null, so I still need to check that the test body tests for emptiness and not for nullness before injecting failures.

The "container does not close" case deserves a comment. The signature certificate decodes fine, but closing its container fails, so the lookup moves on and the encryption certificate's texts win. That behaviour is easy to misread, and now it is pinned for all three commands, not just DN.

The parameter-format rows stay hand-written: empty parameter, longer command word, two parameters. They exercise command parsing, not the lookup, so multiplying them adds nothing. The rest of the table, GetCertType onwards, is untouched. Once this is in place, the test pins each command's answer for every lookup outcome: the signature text on success, the encryption text when the signature certificate is missing, unparseable, too large or its container won't close, and the matching status message when no certificate can be found at all.